The service controller's start returns as soon as the manager accepts the request. A service that dies while it starts is therefore reported as started. A stop that runs out of time is reported as a failure even though the service did take it. sendCommand also accepts standard control codes. Start should behave like a start command run at a prompt, stop's result should be honest, and custom commands should be limited to the user-defined range.

Right now start() hands the request to ServiceManager::startService and returns that result without waiting. stop() sends SERVICE_CONTROL_STOP and calls waitUntilStopped. That function polls until the service is SERVICE_STOPPED and fails with ERROR_SERVICE_REQUEST_TIMEOUT once RequestTimeoutMs passes. So a busy service that accepted the stop counts as a failed stop. sendCommand only rejects negative codes, which lets a caller send STOP or PAUSE through it.

I'll replace the stop-only poll with a general waitWhile(pendingState). It returns whatever state the service is in once it leaves the pending state, or when the time-out passes. It returns 0 if the status query fails. The sleep becomes a tenth of the wait hint, bounded between 10 and 1000 ms. start() then waits out SERVICE_START_PENDING and maps SERVICE_STOPPED to ERROR_PROCESS_ABORTED. stop() succeeds once the stop is taken, and isRunning() shows if the service is still stopping. sendCommand accepts only 128 to 255.

Tests should pin down three things: a service that ends during start makes start fail, stop against a busy main thread, and rejected codes. The header comments need updating to match.